Installation steps read and write run-wide values through globals. The installation-type check and the restart request live outside the step context. RestartNeeded is copied into the global RestartRequested when the progress starts, which is before the mode procedure has set it. Tests have to poke globals, and the thread's own restart flag can disagree with what the steps decided. The steps should reach the run's settings through their shared context, and a restart decided during the run should be the one the rest of the program sees.

Right now TStepContext carries the choices, the reporter and a RestartNeeded flag. EXTERNALPERFORM clears RestartNeeded before it dispatches the mode. InitProgress runs at the start of that same block and copies it into the global RestartRequested. So the copy happens before DispatchActionMode can set anything, and the global probably never reflects the run. Meanwhile the mode steps test the global InstallTypeCheck directly, for example in GiveBackUnrecordedUses and INSTALL. Tests have to assign that global and then check two restart flags.

I'll give the context a reference to the run's TRunSettings, passed in by the constructor. The mode procedures then set Settings.RestartRequested themselves and read Settings.InstallTypeCheck. RestartNeeded goes away, and so do the copy in InitProgress and the reset in EXTERNALPERFORM. A reference fits better than keeping a duplicate flag and copying it back after the run, because it leaves one source of truth. The settings object is owned outside the thread, so it outlives the run, as the reporter does.

This ripples outward. TProgressThread and ProgressThreadStarter need a settings parameter and must capture it by reference. The step code then no longer needs the RunValues include. Whoever builds the starter must pass the real settings, and the test fixture must hold a settings object. The tests should pin down that Settings.RestartRequested is set exactly when RebootMessage was called.